When a payment is applied to a patient's charges from the command line with `deposit apply`, there is no way to get the patient's statement printed as part of the same run. The desktop's Payment Application window can print a statement right after saving, but scripted users must do that in a separate step, and they cannot easily tell which statement the save made. The command line needs a `--print-statement` option naming a PDF file. It should make the statement the save would make, or use the chart's latest one, write it to that PDF, and report the statement number in the JSON answer.

Today `applyDeposit` opens the payment application window in held mode. It builds the window's surroundings from the open practice, the prompter, the clock, the user code, the settings and the security. It can also pass an optional claim printer when `--bill-remaining` is given. When that printer exists, it ticks `billRemainingInsurances` on a copy of the window's choices, for this run only, by calling `setChoices(choices, false)` so the workstation's remembered box is left alone. It then chooses the patient, enters the charges, saves, and reports the unapplied amount either as text or as JSON with `deposit` and `unapplied`. Nothing here can print a statement.

The statements code now has a `StatementPrinting` interface and `statementAfterPayment`. That function makes the new single-account statement, or falls back to the latest one, and hands the number to `print`. The desktop implements `print` by showing the statement in the preview. The window's surroundings seem to take this printer as one more optional pointer next to the claim printer. So on the command line I need an implementation whose `print` writes a PDF instead. I'll write `PdfStatementPrinting`, which holds the context, the open practice and the PDF path. It calls `writeStatementsPdf` on the practice connection with the one statement number and the application's program date. I am not overriding `fill`: its default returns true and keeps the statement type as it stands, and that is right for a run with no dialog. If `pdf::PdfError` is raised, I send the message to the prompter's `error` and return false. I don't let the exception escape, because by then the save has already gone through.

I'm following the same pattern as `--bill-remaining`: create the printer only when the option is given, pass `statement.get()` (possibly null) into `openHeld`, and tick `printStatements` for this run only. The guarding `if` now covers either printer, and each choice is set only when its own printer exists. That way `--bill-remaining` alone never turns on statement printing, and the other way round. The comment changes to speak of the remembered boxes, plural.

To report the result, the printer keeps the number it actually printed in `printed`. In JSON mode I add `statement` to the answer only when something was printed. A run where nothing is made, or where the person declines the latest statement, or where the PDF write fails, leaves the key out instead of giving a misleading number. In text mode `print` prints "Statement N printed to path." and the unapplied line stays the same. I'm also restructuring the JSON branch into a named `Json` object so the key can be added before `printJson`. The option's help text should say that the new statement is printed, or the latest one on Yes, because that yes/no fallback comes from the prompter inside `statementAfterPayment`.

Other pieces to touch: the includes for `pdf_renderer.hpp` (for `writeStatementsPdf` and `PdfError`) and `statement_surroundings.hpp`, and the new `printStatement` field in `ApplyArguments`. I should also check that `programDate()` always has a value on this path, since I call `.value()` on it.

The test should run the tutorial's carrier check with `--print-statement` for the second patient in JSON mode. It should still expect 25.00 unapplied and read `statement` from the answer. Then it should check that the lines that get that statement number are exactly the ones that qualified: the second patient's charge lines whose type is below "I", that were on no statement, with the guarantor responsible, and whose case prints statements. The test should also assert that such lines exist, so it cannot pass on an empty set.